The clients flood benchmark keeps its own private copies of small loopback socket helpers: building a 127.0.0.1 address for a port, reading the port a socket is bound to, and picking a free TCP port. Other network tests probably need the same things, and these copies drift from them and ignore errors. The benchmark should use the project's shared test helpers for loopback addresses, bound ports and vacant ports, so that there is one maintained version. Its behaviour stays the same: the same server, feed and sinks, and the same flood size.

Right now the benchmark file defines three helpers in its anonymous area. Loopback builds an AF_INET sockaddr_in for INADDR_LOOPBACK with the given port. PortOf calls getsockname and returns the port. FreePort opens a stream socket, binds it to port 0, reads the port back and closes the socket. FreePort checks no return values. TSink uses Loopback to connect. FloodSeconds uses FreePort for the server's LocalPort, Loopback(0) to bind the feeder's listener, and PortOf to tell the feed channel which RemotePort to dial.

The project's test tree probably already has equivalents in tests/net/socket_support.h, namely test::Loopback, test::PortOf and test::VacantPort taking a socket type. Keeping a private copy here means two places to fix if the helpers ever need error handling or a different bind strategy. So I will include that header, delete the three local functions and qualify the call sites with test::. VacantPort needs SOCK_STREAM to match what FreePort did, because the server channel is cmTCPServer. I also add tests/support/SocatPeer.h alongside it. Nothing in this file uses it yet, so whether that include is needed here, or only comes along with the shared support, still needs a look.

I could keep the local names as thin wrappers that forward to the shared ones. That adds nothing but indirection. Qualifying with test:: at each call site makes it clear where the helpers live. The feeder's send call is only rewrapped; its arguments stay identical.

Edge cases depend on the shared helpers matching the old behaviour. test::Loopback(0) must still produce a wildcard-port loopback address, or the listener bind breaks. test::PortOf must return the host-order port after bind and listen. VacantPort has the same race FreePort had: the port is released before the server binds it. That is acceptable for a benchmark and not something this change addresses. I should also check that the shared header doesn't define something that clashes with names left in this file. It must also pull in nothing that needs linking the benchmark target against a new library; if it does, the build file needs the dependency added.

There is no new logic to test. The check is that the benchmark still builds and runs as before, with the same flood size from KESTRUNE_CLIENTS_BENCH_MB (default 100 MB). The server must accept its sinks, and the feed must connect to the listener on the port PortOf reports and push the whole total. If the shared helpers already have their own tests, those cover the address and port logic. Otherwise a small check would help: bind to test::Loopback(0), then confirm test::PortOf returns a nonzero port.